A zone's worker ends its wait as soon as the player acknowledges a command, so two commands for one zone can reach the player less than a round apart. Every send should be followed by its whole round, acknowledged or not. The status poll test must still hold under that pacing.

Today an acknowledgement ends the worker's wait at once. The poll test relies on that. It sets RoundMs to 60000 so that zone 1, which stays unanswered, keeps its worker busy and the poll quiet. Zone 2's update command is acknowledged at once, so its "updating" memo line appears well inside the 5000 ms wait. Once every send waits out its whole round, zone 2's line only comes after its round ends. With a 60 s round the test would time out.

I lower RoundMs to 2000. Zone 1's three unanswered sends then hold the poll for about 6 s. That should still leave time for the earlier checks that the poll stays quiet. Zone 2's line now arrives about one round after its command, so I raise that wait to 10000 ms to leave margin on a loaded machine. I note why in comments. The rest of the test stays as it is: the page shows another device, then the pool closes and MaySend is true.